The histidine tautomer rule decides which nitrogen carries the proton by looking for nearby polar partners (nitrogens, oxygens and metals) within set distances. On large structures that neighbour lookup must be fast. Its results also have to be exactly right, because a missed or extra partner silently changes the tautomer chosen. Today nothing checks the neighbour search against real structures. I want a test over several corpus structures, in both PDB and mmCIF form, that shows the search returns exactly the polar atoms a plain distance check over all of them would, at every radius the rule uses.

The histidine tautomer tests today are a table of small hand-made cases, each printed by its description and run as one parameterised suite. They check which tautomer comes out for a given arrangement, but not how the polar neighbours were gathered. If neighbour finding goes through a cell index, probably `HostChem::PolarAtoms` with its `Near` query, a bug at a cell boundary would only show up as a wrong tautomer in some rare geometry. The table would likely never hit such a case. So I want a direct comparison against brute force on real, dense proteins.

I plan a second parameterised suite over corpus files: 1AFS.pdb, 3U7T.cif and 9X2O.cif. Each file is read from memory with `ReadStructureFromMemory`. I collect the polar atoms the same way the rule defines them: `ClassifyPartner` returning Metal, or atomic number 7 or 8. The index is built from the residues. For every third polar atom I query radii 2.6, 3.3 and 3.5. The first two are radii the tautomer rule asks for, and 3.5 is the cell size, where a neighbour can sit exactly in an adjacent cell. The expected set comes from `AtomDistance` with an inclusive `<=`, leaving out the query atom itself. Both vectors are sorted before comparing, because the index owes no particular order. Sampling every third atom keeps the quadratic scan cheap while still touching atoms all through each structure.

Guards against a test that passes for nothing: I assert there are more than 100 polar atoms. I also require that the total of neighbours found exceeds a third of the polar count, since hydrogen-bond partners are everywhere in a protein. An index that always returns nothing would then fail even if the scan also somehow came back empty. The failure message names the file, the residue and atom labels, and the radius, so a mismatch can be traced.

Smaller needs: the includes for the reader and the residue-atom helpers, plus `<algorithm>` for sorting. A name generator cuts each file name at the dot, because gtest parameter names cannot contain periods. The boundary behaviour to pin down is inclusive distance at exactly the radius, self-exclusion, and metals counted alongside N and O.